The test helper that writes seeded noise as a WAVE file always writes 44.1 kHz audio. A test that needs a different sample rate has no way to ask for one. The helper should accept a sample rate, keep 44.1 kHz as the default, and size both the samples and the header fields to match. Existing callers must keep working unchanged.

Right now WriteNoiseWave fixes 44100 in three places. It sizes the sample buffer as 44100 * 4 bytes per second, and it writes 44100 as the sample rate and 44100 * 4 as the byte rate in the fmt chunk. Any test that wants noise at another rate would have to copy the whole writer. I'll add a trailing parameter, uint32_t rate, defaulting to 44100, after the existing trailer default. Putting it last keeps every current call valid and their files byte-for-byte the same. Callers that want a different rate then also have to pass a trailer, even if it is just "". That is a small cost next to reordering the parameters.

All three uses take the parameter. Block align stays 4 and bits stays 16, because the format is still 16-bit stereo. For the buffer size I cast rate and seconds to size_t before multiplying, so a high rate or a long file can't overflow int. rate * 4 for the byte rate is computed in uint32_t, which is fine for any realistic rate. The RIFF size is still 36 plus the sample bytes plus the trailer. I'll update the comment to mention the rate. A test should check that a file written at a non-default rate reports that rate and that its data length equals rate * 4 * seconds.